The main window keeps six separate typed pointers to its editor pages, plus a table in CreatePages that repeats each one with its caption and place. Adding or reordering a page means touching several spots that can drift apart. Pages should be reached through one typed, single-source registry instead, and tests should follow.

Today CreatePages builds a local TPageSlot array in TPage order. Each row assigns a new page to a member like PageOther or PageObjects and pairs it with a caption. A loop then copies each row into Pages and adds the tab. So every page's identity lives in three places: the member pointer, the forward declaration in the header, and the row order that must match TPage. I want each page class to state its own Kind and caption. AddPage then files the page into Pages at that slot, and a templated Page<T>() returns it as a typed reference. The tab loop just walks Pages in order. The loose members and the forward declarations for the page classes go away. The header probably needs the page headers, or some declaration that is complete enough for the template.

Every caller has to move to the new accessor. That includes the main window code (CreateItemButtons, DrawItemButtonGlyphs, cbxObjectBehavior), the startup tests and this editing test, which uses sbObjectClick and ItemKind. Since Page<T>() yields a reference, the guard in the constructor still checks ItemButtons[0] rather than a null page. A test should pin down that tabs keep their order and captions. It should also check that the item buttons on the Other page still start with button 0 checked.